Both front ends, the Qt window and the Win32 window, each keep a private copy of the rule for what a run that never got going looks like. The two copies could drift apart, and the rule can't be tested on its own. The result should be defined once in the session layer, shared by both windows, and covered by the session tests.

Today the Qt MainWindow has an anonymous-namespace helper, and the Win32 MainWindow has an identical file-local one. Each builds a RewriteResult with failed_pass set to 1 and outcome {Failure::exchange_failed, why}. Both windows call it in the same two spots: when the rewriter throws, with "out of memory", and when starting the thread throws std::system_error, with "no thread to run on". Since this is domain policy and not UI policy, it belongs next to RunSession, which already turns a RewriteResult into box text.

I'll declare it in kestrin::session with [[nodiscard]] and a comment explaining the contract, then define it in the session source. Both windows get their local copies removed and call session::run_not_carried_out. I'm not making it a RunSession member because it needs no state. The test should check that a run_not_carried_out result goes through RunSession like any other failure at pass 1: the output box is empty, and the message reports a communication failure at the first pass with nothing to show.